The flat-scan layouts test builds four pages from the corpus, but one of them, a heading over a list cut from the same region as the list at the foot of the first page, adds little: the first page's list already sits under that heading, and every extra page costs another full recognition run. The list region is also declared at one height and then trimmed where it is used. I want the test cut down to three distinct layouts, the list region declared at the height actually used, and the comment and expected page counts to match.

Right now `FlatPagesOfManyLayoutsKeepTheirScans` defines `list` as a 2550 by 690 strip starting at y 2270. The first layout puts that strip below `titleAndList`, trimmed by 147 pixels at the bottom through `adjusted`. A separate third layout places the untrimmed strip on a page of its own at y 250. The comment calls that page "a larger heading over a list". Both pieces begin at the same row, though, so whatever heading opens the strip is already on the first page. The standalone page adds only the bottom 147 pixels of list lines and one more pass through the pipeline.

So I plan to drop that page and declare `list` as 543 high, which is 690 minus 147. The first layout can then use `list` directly, and the `adjusted` call goes away. The first page ends up with exactly the same piece it has today. Only the declaration and its use change. I considered keeping the standalone page and deleting the trimmed piece instead, but that would lose the case the comment says once caused a false photograph verdict: a smaller-type list far below a title, whose line heights fooled the classifier. That combination is what the first page exists to cover.

Other parts of the test move with this. The CLI summary check goes from "4 page(s) recognized, 0 skipped" to three pages. The image count of the source goes from 4 to 3. The check that output and source image lists match, and the check that every source image stream is written unchanged, stay as they are, because they compare against the source rather than a fixed number. The "captured at an angle" check stays too. I also need to rewrite the comment. It should say the first page has a centred title in larger type and that its list sits under a heading. It should drop the separate heading-over-list layout and list only the remaining two: two columns, and a map beside a column of text.

After the change, the test should still show that none of the three layouts is taken for a photograph, with every source scan present byte for byte in the output. The first page's geometry has to stay identical to today's, so the regression it guards against is still covered. Since the `list` rect is now used only once, I should check that nothing else refers to its old height.